Cached thumbnails are never reused: every lookup treats a valid, up-to-date thumbnail as stale, so thumbnails are regenerated each time. A thumbnail whose recorded file URI and modification time match the file should be returned, and mismatched ones still rejected.

Today `ThumbnailCache::cached` opens the thumbnail with a `QImageReader` and compares `reader.text(kUriKey)` and `reader.text(kMTimeKey)` against `fileUri(path)` and the file's `lastModified()` seconds before calling `read()`. The point was to avoid decoding pixels of a stale thumbnail. However, the reader's `text()` splits the "::" inside our key names, so the lookup never matches and every thumbnail comes back empty.

Writing a PNG text-chunk parser just to keep the early check is more code than it is worth. I'll decode with `reader.read()` and take the keys from `image.text()`, which keeps them whole. The cost is decoding stale thumbnails before rejecting them. A null image must be rejected before its text is compared. The existing size check against `cachedSize(wanted)` stays, and its `isNull` test becomes redundant but harmless. I'll leave a short comment saying why the reader's `text()` is not used, so nobody moves the check back.

Tests should cover four cases. A thumbnail with the matching URI and mtime is returned. A changed mtime, a different URI, or an oversized image each yields null.